The primitive shapes (grid, box, cylinder, sphere) reissue every vertex in immediate mode on each frame, even though they never change after construction. They should draw more cheaply without changing their output, including lighting, and should be able to report their bounding box.

Right now GeometryFlatGrid::draw walks m_pVertices and issues immediate-mode calls on every frame. It returns early when allocation failed. The cylinder and sphere follow the same pattern, and the box also issues immediate-mode calls on every frame. None of these shapes changes after construction, so I want a shared GeometryPrimitive base. Its final draw records the immediate-mode calls into a display list the first time each variant is drawn, textured or not, and calls that list afterwards. For that, the grid's draw becomes emitGeometry, and the base caches the result of a new computeBounds behind bounds().

For the grid, the bounds are the (m_iNumX + 1) * (m_iNumZ + 1) vertices, guarded by m_pVertices in case allocation failed. A null pointer gives an empty Bounds3. The grid's emit body stays as it is. The box and cylinder instead route their quads and polygons through emitPolygon so that a recorded list splits them along the same diagonals as immediate mode. A test should compare a grid's bounds with its width and depth, cover the case where allocation failed, and check that the second draw reuses a nonzero displayList.